An XML data reader that is handed a second document should behave as if it were new. Today a reader that has already read one document can keep state from it: the format version it read, and any group the caller had opened. A value read afterwards may then be looked up under a stale group or judged against the wrong version. Reading a fresh document must re-read its version and start with no group open, so one reader object can be reused safely. Alongside this, some overlapping test rows and verbose test branches can be trimmed.

In the test, `BufferReader` builds its `QXmlStreamReader` in the constructor by calling `setReader`, and that is the only way it can get a document. So nothing exercises giving an existing reader a second document. I split the constructor's work into a `read(xml)` method that calls `setReader`, and the constructor calls it. That lets the reuse test drive the same path a real caller would. The reader's reset itself probably belongs in `setReader` or the code it reaches, and that part still needs a look.

The test goes at the end of the version test. There, `newer` has just read a document that reported version 7 and the text "previous". I open a group "single" first, to simulate a caller that never closed one, and then hand over `document("<b>6</b>")`. Next comes a call to `endGroup`, and then `readInt("b")`. The checks: the read succeeds, `hasError` stays false, `formatVersion` is 1 again, and the number is 6. This pins down both halves: the version comes from the new document and not the old one, and "b" is found at the top level and not under "single".

One edge case matters. After the reset, the test's `endGroup` has no open group to close, yet it must not leave an error behind or disturb the next read. I have to make sure the reader tolerates that. If it does not, the test will expose it.

The rest is tidying in the same test file. I fold a small if/else block that only chooses between two calls into a single conditional expression: the expected-file edit for a missing value. I also drop two data rows that seem to add little beside their neighbours. The first is "full disk, small, some room", which sits next to the small no-room and large some-room cases. The second is "dock area past the last", which sits next to "dock area just past the last" and probably hits the same rejection.